The proofing passes each keep their own small copies of the same helpers: a check that a gap holds only blanks, tests for Cyrillic capital and small letters, and a routine that lowers a word's Cyrillic and Latin letters. The word-list lookup for an exact match is also spelled differently from place to place. These copies can drift apart, so the comma, capitals and article passes could quietly judge the same text differently. Every pass should use one shared set of these helpers, and the findings each pass reports should stay exactly as they are.

In the comma pass, every decision about whether neighbouring words sit "joined" rests on `blank_only`. That covers `one_word_excluded` for groups G and M, the gap test on `w2` in `one_word_scan`, the `joined` lambda in `indefinite_follows`, and the gap tests in `pair_excluded`, `triple_excluded` and `quad_excluded`. The capitals pass and the article pass call the same predicate. They also each define their own Cyrillic case tests (`upper_cyrillic`, `cyrillic_upper`, `cyrillic_lower`), and the capitals pass has its own `lower`. Because the definitions are duplicated per file, a later tweak in one place silently splits behaviour.

I am moving all of these onto one shared vocabulary. `blank_gap` becomes the only gap predicate. `cyr_upper` and `cyr_lower` become the letter tests, `lower_word` lowers a word, and the word-list exact lookup is called `has_exact`. The local definitions go away. I could have kept `blank_only` and aliased it, but two names for one meaning is the drift I want to remove. Having every pass call the shared predicate also makes the comma logic read the same as the rest.

The risk is in the semantics. Every call site here negates or combines the gap test in its own way. G requires `w1.gap[0]` and a blank gap. M flags a non-blank, non-empty gap after `w2`. `indefinite_follows` rejects empty text, empty gaps, or non-blank gaps. For each of these to behave as before, `blank_gap` must answer exactly as `blank_only` did, including for an empty string. A few sites guard with `gap[0]` and others do not, so the empty-gap answer matters directly for `one_word_scan` and the pair/triple/quad exclusions. I still need to look at the shared definition and confirm it matches character for character, including whether `\r` or tabs count. The case helpers need the same check against `ascii_cyrillic_upper` and `ascii_cyrillic_lower`. `lower_word` has to touch only Cyrillic and Latin letters through `cp_tolower`. One call site, `kBeyond.has(pw.c_str())`, shows that the lookup takes a C string, so the capitals code has to pass that.

Other pieces move with this. The capitals and article passes switch names. `has_exactly` becomes `has_exact` in `da_follows` and in the `kLakat` check. The comma bench fixture collapses its repeated reset sequence into `reset_for_proof_bench`, which probably needs the same steps as before, including zeroing `OPT_MAX_WORDS_IN_FILE` and calling `smake`. The frequent-capitals test now compares only from the heading onward, so it no longer depends on what precedes it in the report.

Tests should pin behaviour rather than names. In the comma pass I want cases where the words between candidates are split by a double blank, by a line end, or by nothing, checking that each exclusion still fires or not as before. In the capitals pass, "Кола" should still be suggested as "кола", and a word followed by a blank and a capital should still be skipped. In the article pass, the "да" lookahead and the `kLakat` exact match should report as they did.